The component's members and the presets store's state are public fields, so tests and other modules read and write them directly. A test can put the store into a state that its own load, save and tune calls could never produce. The state should be readable only through accessors and changed only through the store's own operations. The presets tests need to keep compiling and passing.

Right now the presets test fixture reaches straight into `component->presets` and `component->radio` as fields. It reads `Store().table` directly to list names and frequencies, and calls `radio.TuneTo` on the field. In `ModPresets`, `table`, `currentPreset`, `headerValue2` and `headerValue3` are public members. Other tests assign to them freely, and the crash-save test even swaps tables in and out. The component is being changed to hand out `presets()` and `radio()` as accessors, and the store's fields become private with const getters such as `table()`. So this fixture has to call through those accessors. `presets()` still returns a mutable `ModPresets&` for the test's operations. `Store()` gives back a const reference, and `Names` and `Freqs` read through `table().size()`, `Name(i)` and `Freq(i)`.

I'm not adding setters. That would keep the same back door open. Tests that need a state should reach it the way the plug-in does, through `LoadPresets` or `TuneTo`, as the crash-save rework does. In this file the only work is the mechanical switch from fields to calls. The existing assertions on `Names()` and `Freqs()` should keep pinning down the same list contents, starting at slot 1 since slot 0 holds no preset.